At 100 % zoom and above, the preview window keys the whole picture at full size, even though it only shows a small part of it. With a large subject this makes each rekey slow and memory-hungry for pixels nobody sees. What is wanted: from 100 % up, only the part on screen (plus a little room around it) is keyed at full size. A short pan should show keyed pixels at once. A longer pan or zoom that leaves that part should key the newly visible part, and the reduced picture is shown around it until that arrives.

Today the canvas's ViewChanged handler rekeys only when the view crosses the 100 % line, by comparing `scale >= 1.0` with `full_detail_`. When Rekey is in full detail it sets `request.bound` to `canvas_->full()` and asks for the whole picture. Show then passes the image to `ShowPicture` with only the full size, and the canvas assumes the image covers the whole picture. Panning at full detail never triggers a rekey, because the whole picture is already there. That is exactly where the cost comes from.

The plan is to ask for a part in full-detail mode. I will compute it from `canvas_->Visible()` through a geometry helper that adds an eighth of the visible width and height on each side, clipped to the picture. I will store it in `requested_part_` and set `request.part` only when it is non-empty. Below 100 % the requested part is cleared and the reduced whole is requested as before. In the ViewChanged handler, a rekey now also happens whenever full detail is on and the stored part no longer holds the visible pixels. Because of the margin, small pans don't cause a rekey. I compare against the requested part, not the part of the frame last shown, so that a burst of view changes doesn't queue a rekey for each one.

For this to work, the frame has to carry its part, and `ShowPicture` has to take it. The canvas keeps the last whole picture to draw around a part. The old `PixelRect` gives way to `PicturePart`. Tests should pin down the margins, the clipping at the picture's edges, the empty cases in `Holds`, and that at actual size the canvas's part holds the visible pixels after a long pan.